Popup menus currently drop any separator at the end of the list. Some menus, such as "&Groups", "F&avorites" and the "Proxy" submenu, are meant to end with a line, and today they lose it. A trailing line should show when the list really ends with a visible separator. It should still be dropped when it is left at the end only because the entries after it are hidden. Separately, a submenu arrow can run into the shortcut text on a line that has both, and the arrow needs space of its own.

Right now `Relayout` skips hidden items, drops leading separators and separators that follow another one, and then pops every separator off the end. So a menu that deliberately closes with a line loses it. I can't just remove the final pop, because "a-h" would then show a dangling line that belongs to a hidden entry. The rule needs to look at the original `items_` list. The trailing line is kept only if the last item in `items_` is a visible separator and at least one real entry is kept. So during the loop I track `keptLine`, the size of `lines_` after the last non-separator entry. Afterwards I either cut back to `keptLine` or allow one more line, taking the min with the actual size. "aa--" collapses to a single trailing line because doubles are already skipped. "-" and "h-" give nothing because `keptLine` stays 0. "a-a-hH" drops the line because the last item is hidden.

For the arrow, the width calculation for a line currently reserves the shortcut and the arrow column back to back. So `lineWidth` has to add an arrow gap, and the painter must put the shortcut rect to the left of the arrow by the same gap. Otherwise the extra width is only padding. Tests should go through the pattern cases above, one character per entry. They should also check that the arrow column stays clear of the shortcut and that a trailing separator is actually painted, in several themes.